Creating change records in WalkChanges relies on the order of FileChange's fields through positional brace initialisation. If FileChange gains or reorders fields, a value can silently land in the wrong field or stop compiling. Each field should be set by name.

Today SaveOriginal builds its record as FileChange{index, destination, copyName}, and AddNew pushes FileChange{index, destination}. Both rely on FileChange staying an aggregate whose first fields are index, destination and copyName, in that order. AddNew also relies on every later field, copyName included, defaulting to empty. That is fragile while the record format is still moving. A new field placed early, or a constructor added to FileChange, would either break the build or, worse, put the copy's name into the wrong member with no warning. These records decide what gets restored at the next start, so a misplaced field would matter.

Designated initialisers would be neater, but that probably needs a newer language standard than the project builds with, so I'd check before leaning on it. I'll default-construct FileChange and assign index, destination and copyName by name. In AddNew I'll move the finished record into changes_, and fields it doesn't set stay at their defaults as before. Tests should confirm that SaveOriginal's record still names the right copy and that a record added by AddNew has an empty copyName.